The player ignores any music files named on the command line: "tarvo song.mp3" opens the window and plays nothing. Asking for --help or --version also fails without a display, because the window system has to come up before the options are read. The options should be handled first, the file names should be read as UTF-8 whatever the locale is, and the named files should start playing. The player should also exit with a failure code when its startup is refused, rather than exiting with success.

Today main builds the QApplication first and only then calls app::parseCommandLine on QApplication::arguments(). The X11/DISPLAY check runs before that, so even --help or --version depends on the display setup and on the QApplication coming up. QApplication::arguments() also decodes argv through the locale, so non-ASCII file names can come out mangled under a C locale. I'll move the parsing to the very top of main and build the QStringList myself with QString::fromUtf8 on each argv entry. The same argv still goes to QApplication afterwards, so Qt's own option handling is untouched. The message output changes from qPrintable, which is locale-encoded, to toUtf8, so help text prints the same way.

The files in options->files have nowhere to go yet. Player now has openFiles, which hands them to the PlaylistPlayer. The engine takes the first at once and the rest after it, and refused files are reported in the status. That covers drops on the window too. I call it only after player.start() succeeds and only when the list is not empty, so an empty command line leaves the player idle as before. When start() is refused, main currently returns 0. I'll make it return 1, since the engine check failed and scripts should see that. A test should check that parsing works before the display check runs, that UTF-8 names survive, that start failing gives exit code 1, and that the given files reach the playlist.